A contact whose picture name contains a path separator or colon, or is "..", currently makes the whole contact unreadable, so one odd picture value loses the entry. The wanted behaviour: keep the contact, drop only the unusable picture name, and say why. Separately, adding a record near the top of the id range must never wrap around and reuse an id that was handed out before.

ReadContact currently rejects a contact outright when picture contains "\", "/" or ":" or equals "..", returning Fail with "picture outside the pictures folder". That is too harsh, because the other fields are fine. I want the contact kept with picture cleared and why set to "picture name refused", while still returning true. I'll check the name with VelDevPlainFileName rather than the inline character test, so the rule stays in one place. An empty picture skips the check. Since I write through why directly, I need to confirm that callers always pass a non-null pointer.

AddTo skips taken ids and zero by incrementing nextId. At 0xFFFFFFFF that increment wraps to 0 and then reaches low ids again. I'll treat 0xFFFFFFFF as "no more ids", stop the loop there, and return 0, which is never a valid id. Callers then have to treat 0 as a refused add. Tests should pin two things down. A contact with a bad picture name loads with an empty picture and the reason set. An add after 0xFFFFFFFE has been given out returns 0 and leaves the records untouched.